Every entity currently carries full fixed-size arrays of component and part slots, even though most entities never get a component or part. This wastes memory across large levels. Entities without add-ons should stay lean. Behaviour must not change: lookups should return empty when nothing is there, and copying and destruction should work as before.

Today each ElementEntity holds a fixed-size array of components indexed by kind and a parallel array of parts, and call sites index these directly. In this file that means createB2Body reading the TRACKER and PINNED_DOWN slots and turnToAngle reading FORCE_HARD_TURN. I want to move both arrays into one heap-allocated holder that is created on the first component or part, so entities that have none pay only a null pointer. Once the member is a lazily-made pointer, direct indexing would dereference null. So every read has to go through getComponent, which returns nullptr when the holder is absent. I prefer routing reads through the accessor over building the holder eagerly on reads, because that would undo the memory saving.

Writes need a private path that creates the holder, and the copy constructor, destructor, getPart and hasEntityEmitter must all tolerate a missing holder. Tests should cover an entity with no add-ons running createB2Body, turnToAngle and update without crashing, and a copied entity getting fresh components and cloned parts.